Parsing the linkage area of an element gets very slow when the area holds many small linkages. After each linkage the parser checks again whether everything left is zeros, so the work grows with the square of the area's length. The list of linkages also grows one push at a time. Hostile or just large files can carry tens of thousands of linkages. I want parsing to take one pass over the area, with the same results as today: the same linkages, offsets and kinds, and the same handling of trailing zeros in V7 and V8.

Today `parse` loops over the area. At every position it takes the rest of the area and runs `std::all_of` over it to decide whether only trailing zeros remain. In V8 any all-zero rest ends the list. In V7 it ends the list only when fewer than 8 bytes are left. That check is linear in what remains, and it runs once per linkage, so a long area of 4-byte linkages costs quadratic time. The vector `out` also reallocates as it grows.

The rest is all zeros exactly when the position is at or past the start of the trailing zero run. That start can be found once by stepping back from the end, which gives a single comparison per step and keeps the break rule unchanged. I also want to frame linkages in a walk that reports (offset, size, kind). Running it once to count and once to fill sizes the list exactly, without a second copy of the framing rules.

The edge cases have to stay as they are. In V7, zeros are read as 8-byte database linkages while at least 8 bytes remain, because a zero first byte and a zero flag byte (with 0x7F masked) mean a database linkage. Fewer than 4 bytes left, when they are not all zeros, give a tail. In V7, fewer than 8 bytes left at a database-looking linkage give a raw rest. The test should build 30000 copies of a small linkage followed by some zeros, for V7 raw, V7 database and V8 raw. It should check the count, including the database linkages made from the zeros. It should sample the offset from 52, the bytes and the kind of each linkage. It should also check that capacity equals size.